After an analysis run, the graphics tab can only show the fit map of A and C over the whole parameter range. Near the optimum this is too coarse to judge how well-defined the best fit is. Users want a separate choice that draws the map zoomed in around the optimum.

Right now the RadioGroup1 choices end with FitMapRadioButton. GoButton1Click routes it to FitMapGoButtonClick(), which builds a TFitMap by calling ComputeFitMap(problem, {}) with default options. So there is no way to ask for a zoomed map. I'll add a second radio button next to the existing one and have FitMapGoButtonClick take a bool zoom. That flag sets TFitMapOptions::Zoom. I'm using a parameter rather than a second near-identical handler because the input-file checks, cursor handling, FitMapShown and GraphKind logic stay the same for both.

The header gets the new button member and the changed signature. The graphics tab needs the panel made taller, the new choice placed below the old one, and GoButton1 moved down. Visibility probably has to follow the existing fit-map choice, so the zoomed choice is hidden for non-analysis outputs. That needs checking. Tests should check that visibility, and that a zoomed map reports Zoomed, has Step 1, and has the same optimum sum as the whole map.